Building the summary page gets slow on large summaries. Every card column is sorted forward to compute its ranks, and each comparison recomputes both rows' keys: it re-reads the numbers or text, then falls back to comparing paths and entries. The final ordering of the rows repeats the same work. I want every column's order and ranks to come out exactly as before, including how ties settle by path and then entry, but fast enough that a large summary does not stall. The rule that a failure's columns come after all card columns should also be checked when the code compiles.

Right now `forwardOrder` fills an index vector and sorts it with `summaryBefore` as the comparator. `summaryRanks` does this once for each of the `cardColumnCount` card columns and then builds the backward order from it with `turned`. Separately, `Summary::finish` sorts `rows_` in place with `summaryBefore`. Each comparison extracts both rows' keys again, through `numberOf` or `summaryText`. When the keys are equal it compares `path` strings and then `entry`. With a large summary and several columns, that is O(n log n) key extractions and string comparisons per column, and that work dominates.

My fix is to take each row's key once per column into a flat vector, and to settle ties with a precomputed place. I sort the rows by path and then entry a single time (`byPath`) and invert that order into each row's place (`placesIn`). After that, any tie costs an integer comparison instead of a string one. For number columns the key is a pair of a "no value" flag and the negated value. That puts larger values first and rows without a value after every row that has one, which is probably what `summaryBefore` does for numbers. I will confirm this against its body before relying on it. Text columns key on the `string_view` from `summaryText`. The path column needs no sort at all: its order is the path order itself. Comparing with `std::tie(keys[a], pathPlaces[a])` keeps the comparator short and gives a strict weak ordering.

Another option is to leave `summaryBefore` in place and only cache keys inside it. But the expensive part is the path/entry fallback as much as the key, and a comparator working on row references has nowhere to keep a rank. Working on indices and presorting by path handles both costs. `summaryBefore` stays as the pairwise rule, because other callers and the test use it.

The number keys need some care. Negating 0.0 gives -0.0, which compares equal to 0.0, so ties still fall through to the path place. A NaN value would break the strict weak ordering. I need to check whether `numberOf` can ever return one, and how `summaryBefore` treats it. The `string_view` keys must not outlive the rows. They live only inside `forwardOrder` while `rows` is alive, so that holds. `summaryRanks` loops over indices below `cardColumnCount` and casts them to `SummaryColumn`. That is only right if every non-failure column comes before every failure column in `columns`. I will turn this assumption into a `static_assert` (`cardColumnsFirst`), so that reordering the .def file cannot silently misrank columns.

Outside this file, `Summary::finish` should stop calling `std::sort` with `summaryBefore`. It should ask `summaryOrder(rows_, orderColumn(order), false)` for the order and move the rows into a new vector in that sequence. That way the page's final order and its ranks come from the same code. `summaryOrder` itself builds the path order and places once and then passes them to `forwardOrder`. `summaryRanks` builds them once for all columns.

The existing test checks that the ranks match the forward and backward orders. Since the order no longer comes from `summaryBefore`, a test should pin the two together. For every column and every pair of rows a and b, `summaryBefore(rows[a], rows[b], column)` must equal "a's forward rank is below b's". That catches any drift in direction, in where missing values go, or in how ties break.